The Radicale sync tests build Alice's account by listing its fields in order. As the account type grows sync settings, that positional form gets brittle: it can break or misassign fields. The tests should keep building and set server, user and password unambiguously.

Right now the fixture's SetUp and the TwoDevicesAndAThirdClientKeepOneCalendar test both construct a DavAccount with brace initialisation as server URL, "alice", "secret". That works only while those three are the first members in exactly that order. The account is probably gaining further sync settings next to the new SyncServer, SyncUser, SyncCalendar and similar keys, and reordering or inserting members would silently shift or break those braces. I also don't want the same triple repeated in two places.

So I'll add a small helper in the anonymous namespace, taking the server URL, that default-constructs the account and assigns server, user and password by name. That relies only on member names and leaves every other field at its default. Designated initialisers would also work, but they still depend on member order and on the language level, so plain assignment is the simpler choice. Both call sites then go through the helper. The tests' behaviour shouldn't change: discovery and sync against Radicale as alice/secret must still pass.